A stream can announce an enormous picture, and the player library allocates buffers for it before anyone can object. We need a cap on picture size that the program can set. A stream over the cap should be refused and reported to the program, not decoded.

Today the shared interface definitions cover two frame types the program tells apart: a decoded RGB picture (0x40) and a reconnect notice (0x100). The function types cover only opening a stream, closing it and bounding the frame cache. Nothing lets the program tell the library how large a picture may be, and nothing lets the library say it refused one. So I add a notice type, 0x200. It carries the refused width and height in the usual frame record and is followed by a reconnect notice, as for a lost stream. I also add a function type that takes a maximum width and height and applies to streams opened from then on.

The setter has to be optional. The vendor's library has no such export and will never send 0x200. The puller should therefore resolve it by its plain name only, with no fallback to a decorated name. It calls the setter before opening the stream. It also checks the size of every 0x40 picture itself, so a vendor-built library is still capped: an oversized picture is not shown and is reported instead. I should confirm that 0x200 does not collide with any frame type the vendor library already sends.

Tests should cover both libraries. Our library, given a small limit, should send 0x200 with the real dimensions and then 0x100. The puller, with no setter resolved, should drop an oversized picture and emit its too-large signal.